Window tests that must wait for a window to become active all call Qt's own wait directly, each in its own place. Activation can be unreliable without a window manager, and these tests need it so that shortcuts reach the window. Every test should wait for activation the same way, through one shared helper that can be improved once.

Right now each fixture calls QTest::qWaitForWindowActive(&window) directly after activateWindow() or show(). That covers the main window's refused-table-operation loop, where an earlier error box may have taken activation, and the person-list, checking-aids and order-file fixtures. Several comments already say that without a window manager nobody gives the window back its activation. Shortcuts such as F3 and Ctrl+Z act only in the active window, so a flaky wait breaks the shortcut tests. Patching each call site on its own would scatter the workaround. I want a single WindowBecomesActive(window) in tests/support/WindowActivation.h that takes the widget by reference, returns a bool, and keeps the same ASSERT_TRUE or EXPECT_TRUE usage.

In this file I include the header and swap the call inside the loop. The assertion stays, and so do SCOPED_TRACE and the activateWindow() before it. Every other fixture gets the same swap, including the boolean expressions such as box.Answered() && …, where short-circuiting must still skip the wait. The helper's body is in the new header and still needs writing. A test should confirm that shortcuts still fire after an error box is closed.